A recording is written to disk only when the recorder's stream buffer fills or the recorder finishes. A run that is killed therefore loses the frames still held in memory, and may even lose the release number at the head of the file. I want every whole frame written out as soon as it ends, so that a killed run's recording holds everything up to the kill. With that, a full disk can now cut the file at a frame's end rather than only at a buffer flush. The full-disk recording tests should also cover that case.

The recorder writes the release number in `init` and then appends every controller call to an ofstream. Nothing pushes those bytes out between buffer flushes. I plan to flush once after the release number and once in a new per-frame hook that `run_frame` calls last. That hook only does something in the recorder, and its default in `playcontroller` does nothing. The other option would be to flush after every call, but that is far too many writes. Per frame is the natural unit, because playback advances frame by frame and a recording that stops between frames plays cleanly up to its end.

What worries me is the full-disk tests. Today `write_key_reading_game` builds a title screen whose first `update` reads UP 4096 times, at 8 recorded bytes per read, then logs "game: keys read", optionally removes full/filler, and exits. All of it happens in one update, so the disk fills on a buffer flush in the middle of that frame. Those runs never reach a frame-end write while there is still room to fill. They stay valid after my change, but they no longer exercise the new way a disk fills up.

I'll give the helper two parameters, `reads` per update and `updates` before the game ends. The Lua keeps a local counter and increments it after the reads. It returns early while the counter is below `updates`, then logs, removes the filler if asked, and exits. The three existing rows get 4096 reads and 1 update. After the first update the counter is 1, and 1 < 1 is false, so they behave exactly as before and their expected patterns don't move. The `full_disk_run` struct gains `reads` and `updates` fields between `filler` and `freed`, and `SetUp` passes them through.

The new row, "PartAtAFramesEnd", uses the 8k disk with 4096 bytes of filler and 32 reads over 64 updates. That is 2048 reads, well past what the disk can take, spread thin enough that many frames are written out whole before one frame-end write finds the disk full. It expects the same `recorded_cut` line, no release-number group, and playback stopping with the generic "skip command fatal ... found 0" message. I'm deliberately not pinning which command playback expected at the cut. The window's events during the run shift where inside a frame the cut falls, so that command would make the test flaky. The comment on the row should say so.

The recorder's comments should note the partial failure. After a refused write the stream is failed, its bytes are held, and later flushes write nothing more. So the file stays the run's first bytes, which `finish()` measures. That agrees with the "PartWithRoomAgainAtTheEnd" row, where room returns before the end and the recording must still be only the first bytes.

Outside this file, the frame-loop and controller headers need comments for the new hook. The guide's readme should also explain that on a full disk the expected command depends on the cut: "expected next_frame" at a frame's start, "expected get_key_state" inside a walk. The readme test's substring needs updating to match. The setup still skips without xdotool, Xvfb and flock, or without mount rights, so the new row is gated the same way.